The remote-clients benchmark does not measure what the server costs. Its event clients run inside the program being measured, so their own threads' CPU is added to the "with clients" idle figure. Real tablets and browsers run on other machines. The clients also never answer the server's websocket pings, which a browser does by itself, so with ping/pong enabled the server can drop them partway through a run. I want the reported added CPU, the stall and the delivered-event count to reflect only the server's cost, with clients that stay connected the way real ones do.

Today main runs phaseMeasure once with no clients. It then opens clientCount CivetWeb websocket clients in the same process and runs phaseMeasure again. The difference in idleShare is reported as what the clients cost, and the printed text even says "their own threads included". Each Phase also records how many text frames eventCount saw during the value-setting part, and the program's exit status depends on that count being above zero. The trouble is that idleShare is the program's own CPU. Every client's receive thread is charged to the server, so the added share overstates what the server spends serving clientCount tablets and inflates the ratio against cpuGoalPercent.

There is a second fault in eventCount. CivetWeb's client hands the server's ping frames to the data handler and does not answer them itself. eventCount only counts TEXT frames and drops everything else. The server has enable_websocket_ping_pong on, and its comment calls an unanswered ping the sign of a tablet that dropped off the network. So the benchmark's clients probably look dead to the server and get closed during the long idle phase. I will answer a PING with a PONG carrying the same payload through mg_websocket_client_write, and still count TEXT frames. The EventClient helper has the same gap and needs the same fix.

To take the clients' CPU out of the measurement, I could try per-thread CPU accounting and subtract the client threads. That depends on CivetWeb's thread layout and is fragile. A separate helper executable would be cleaner, but the build would have to ship and locate it. Instead the program re-launches itself through QProcess with applicationFilePath() and the arguments "--clients" and the port. main checks for that mode before it prepares the environment or builds a QApplication. The child has no rig, so it has to call mg_init_library itself before connecting.

The two processes need a small protocol. The child connects all clients, prints "ready" and flushes. It then reads stdin until EOF, prints eventsReceived, flushes, and closes its connections. The parent waits up to 30000 ms for output and requires the first line to start with "ready". Otherwise it reports "the clients did not connect" and returns 1. Stderr is forwarded, so the child's own connection errors still show. After the second phaseMeasure, the parent closes the child's stdin, waits up to 10000 ms for it to finish, and parses the remaining output as the event count. A missing or garbled count parses as zero, so the run correctly fails.

Because the count now comes from the child, Phase.events and the before/after bookkeeping in phaseMeasure go away. One nuance is that the child counts over its whole life, from connecting until stdin closes, not just the 5 s value-setting window. During the idle phase no value changes, so that should make little or no difference, but it is worth remembering. The printed description changes to "in a process of their own", and the events-per-client figure and the exit code use the child's count.

A test run should pin down four things. The clients stay connected through the idle phase, which only the pong replies allow. The delivered count is positive and close to what the gain changes every 50 ms should produce per client. The added idle share no longer includes client threads. And a failed connect or a missing "ready" gives a nonzero exit instead of a hang.